Two accessible interfaces each carry their own full copy of the read-only text implementation that screen readers use. One is the captioned label, which is named "caption text". The other is the time bar, whose text reads as a percentage such as "42%". Both copies have the same text slicing, character count, empty selection, no caret and empty attributes. Any fix to how this read-only text behaves has to be made twice, and the next widget that needs it would add a third copy. I want one shared implementation that both use, with no change in what screen readers get from either widget.

Right now CaptionedLabelAccessible and TimeBarAccessible both inherit QAccessibleWidget and QAccessibleTextInterface. Their interface_cast returns this for TextInterface. Each class then spells out the whole text interface itself. text(start, end) takes a mid() of shown(), and characterCount is the size of shown(). The selection calls report none and do nothing. cursorPosition is 0, characterRect is empty, offsetAtPoint is -1, and attributes collapses the range to the offset. The only real difference between the two is shown(): one returns the label's text, the other returns the bar's value followed by '%'.

I'll move that body into a single class, ReadOnlyAccessibleText, declared in the shared accessibility header. It takes a std::function<QString()> that it calls on each text or character-count query, so it always reads the widget as it is now. The header therefore needs to include QAccessible and functional. Each accessible drops the second base class and holds a member m_text, built with a lambda that calls shown(). interface_cast then returns &m_text cast to QAccessibleTextInterface*. I choose a member over a mixin base class with a virtual shown(), because a member keeps the widget classes single-inheritance and leaves shown() private. text() and attributes() get their definitions in this file, outside the accessibility namespace, to match the class declaration.

One edge case is lifetime. The lambda captures this, and m_text is a member of the same object, so they live and die together. Any pointer a client obtains through interface_cast is only valid while the owning interface exists, which was already true when it returned this.

A test should query each widget's TextInterface. It should check that the characterCount and text ranges match the label text or "N%" after the value changes. It should also check that selectionCount is 0, cursorPosition is 0 and offsetAtPoint is -1.